The tray command's usage error is only checked when cmdTray is called directly. I want a test proving that running "tray" with a stray argument through the top-level command table also exits with code 2 and prints the tray usage line. Otherwise a broken table entry or routing could go unnoticed.

TrayCommandTest.UsageNoTrayAndRefusals already checks that bad arguments to cmdTray produce the usage text "tray [--state-dir DIR] [--open pair|settings|photos]". It also checks that the --open pair refusal returns 1 with a "tray : " prefix. All of these call the handler directly. Nothing pins down that the word "tray" is registered in the command table and reaches the same handler with its usage output intact. The table's entry point, `run`, is probably declared in agent/dispatch.h, so the test file needs that include.

I add a second check inside the existing test. It calls run({"tray", "extra"}, ...), expects exit status 2, and expects the error stream to contain "tray [--state-dir DIR]". I use a separate StringWriter so the earlier err contents can't satisfy the search. I match only the stable prefix of the usage line, so the test does not need to change if the dispatcher formats or wraps the line differently. The out writer is reused because stdout isn't asserted here.